The test comments in the rain-tick tests still refer to old form-style field names, FColMax and FFlashOn. The rest of the test code no longer uses these names. The comments should describe the behaviour in plain words instead, so readers aren't pointed at names they won't find.

Two comments in this test file name internals by old field names. One says the scroll count is Random(n) with n set by Scrolling and FColMax. The other says the flash clock inverts FFlashOn. The related tests elsewhere are dropping the form vocabulary: FormEvents becomes WindowEvents, the FormCreate/FormShow/FormActivate wording becomes Create, Show and Activate, and LoadSettings becomes plain "loading the settings". These two comments are what is left over in this file. I'll reword them by meaning. n depends on Scrolling and the last column, and the clock turns the flash by SleepTime. That keeps them true without tying them to a member name that may have been renamed.

Only comments change, so the test cases, the instantiated ScrollCountCase values and FlashCase stay as they are, and no new test is needed. I should still grep the other test files for remaining F-prefixed or Form-style names in comments.